Reading the list of design file paths from the build dialog's "PESTable" lives as a private helper inside the Viking card build code. Other card builders need the same list, and copying the loop into each one invites drift. The logic should live in one shared place that every builder can call, with the Viking build behaving exactly as it does now.

Right now `tablePaths` is a free function in this file. It fetches the "PESTable" table from the dialog collection, returns an empty vector if the table is missing, reads column 0 of each row into a 4096-byte buffer, destroys the table and returns the paths. `VikingBuild::run` passes the result to `classify`. Nothing about it is specific to Viking, so it should move to the shared card builder code. Giving it the more descriptive name `designTablePaths` makes sense there, and I'll include "cards/builder.h" here. I'd rather do that than leave it local and copy it, because the other builders would then each carry their own version of the buffer and cleanup handling.

The moved function must keep its exact behaviour. A missing table still gives an empty list, which `classify` then sees. Each field is still read into a zeroed 4096-byte buffer, and the table is still destroyed once the rows are read. The declaration and definition in the builder header and source need adding, and the build files may need the source if it is new. A test should check that a dialog without "PESTable" yields an empty vector, and that rows come back in order with their full text.